The test that checks the default log location writes a real line into the log folder beside the library. Every run of this build shares that folder, and afterwards the test tries to put the file and folder back as it found them. Runs that happen at the same time can clash there, and a test that fails can leave changes behind. The test should still confirm that the default log file lies beside the library, that the first write creates a missing folder, and that the line lands in the file, without touching the shared folder.

Today WritesBesideTheLibraryByDefault is a plain TEST. It works out libraryFolder() + "/Logs/Varnolet.log" and records whether the folder and file already exist and how big the file is. It logs a timestamped SCORE_ERROR message, reads back only the part of the file past the old size, and then tries to undo its work: it truncates the file to the old size, or removes the file and the folder if they were new. That undo step is fragile. A second test binary or the program itself can append to the same file in the meantime, and resize would then cut off their lines. Also, an ASSERT on the resize returns early and skips the later checks.

I am splitting the two things the test is really checking. The default location needs no write at all: checking that a fresh MessageHandler's GetLogFile() equals the path beside the library is enough. The "first line creates the folder" behaviour can be tested anywhere. So I am making it a TEST_F on MessageHandlerTest so it can use the fixture's temporary dir and LogReader. I point a handler at a "library/Logs" folder inside that dir, where the folder does not exist yet, through SetWorkingDir. I log "first" and expect GetLogFile() to be that folder plus "/Varnolet.log". I expect the file to contain exactly "ERROR:   first". Because the folder is fresh, an exact list comparison is possible, and the size offset is no longer needed.

The same shared-folder problem hits other tests. The command-line test should run the program against a library folder of its own, found first through LD_LIBRARY_PATH, and assert that the log lands there. The viewer test's window logger should be sent to its state folder.